Only the raw-operation benchmark can currently push or pull whole byte runs over a file descriptor. Another benchmark that streams raw bytes needs the same loop. It should reuse the existing helpers rather than carry a second copy that could drift out of sync.

Today this benchmark file defines transferAll, a template that calls read or write until every byte has moved. It returns false when a step returns zero or less, so both end of stream and error count as failure. readAll and writeAll are thin wrappers around it over ::read and ::write. All three live in the file's local scope, so no other benchmark can use them. Copying them into a second benchmark would work, but it duplicates code the shared benchmark header is meant to hold.

I'll move the three into that shared header beside binaryBytes, leaving the behaviour unchanged. The wrappers have to become inline so that several translation units can include the header without clashing. The header needs <unistd.h> for ::read, ::write and ssize_t. This file then picks them up from the header. I still need to check that it includes the header and that no other file defines its own readAll or writeAll that would now collide.